The signal test program can hold its run at several stages (start, box, own-box, teardown, after, run), but none of them covers a picture being decoded in the background. Nothing checks what happens when a signal arrives, or the program quits on its own, while a very slow decode is still running on a worker. The process should end without waiting minutes for that decode to finish. I want two more stages: one where a window is decoding such a picture and waits for a signal, and one where the program quits by itself mid-decode. Each should say "ready" only once the decode has really begun.

The program takes one stage argument, rejects anything else with a usage line, and inside `runtime.Run` creates an `fw::Application` and arranges the stage's behaviour. Every stage then reaches the `fw::later` callback that prints "ready", so "ready" means the event loop is running. For a decode stage that is too early. The decode runs on a worker, and a signal sent as soon as the loop runs could land before any decoding has started. That would test nothing. So here "ready" has to mean the decode is under way.

I'll add a `Decoding` window that puts a `fw::PictureView` in its frame and calls `showPicture` with a progressive JPEG of 4096 by 4096 and many scans. The pixel cap is 16 * 1024 * 1024, exactly that picture's size, so it is not refused by the cap. `showPicture` now takes the bytes, the cap and a callback, with no format. The decode bounds would normally cut such a picture short, so the window first raises them through `fw::PictureDecode::setLimits` to a million scans and an hour. The done callback prints "decoded", which lets a test see whether the decode ever finished.

For readiness I'd rather poll than guess. A `QTimer` parented to the window's frame fires every 10 ms. It does nothing until `fw::PictureDecode::started()` is nonzero, then stops, prints "ready", and for "decoding-quit" calls `Quit(0)` on the application. The decoding branch returns before the `fw::later` callback, so "ready" is printed once. The timer lambda captures `stage` by reference, which holds because `stage` lives for all of `main`. A second `implicitInstance<Decoding>()` call should return the same window rather than build another; that needs a look. The help needs the same header, plus `QTimer` and `support/ProgressiveJpeg.h`. The usage check and message gain both names, and a `decoding` flag is captured into the run lambda.

A test should start each stage and wait for "ready". For "decoding" it then signals the process and expects it to exit promptly without printing "decoded". For "decoding-quit" it expects the program to end on its own, also without "decoded", and without the worker's decode holding up teardown.